In the flow diagram window, the help pane that opens for a box can only be closed with the mouse, by its close button. Pressing Esc does nothing, and the pane does not take the keyboard focus when it appears. Esc should close the pane just as the button does, so a keyboard user can read the help and dismiss it without reaching for the mouse.

Today `mostraAiuto` fills the help text, shows `frameHelp_` and raises it, but the focus stays wherever it was. `chiudiAiuto` only hides the frame, and the only thing wired to it is the `Command1` button (`chiudi_`). There is no key binding at all, so Esc goes wherever the focused widget sends it. I don't want a window-wide Esc, because that could clash with other handling in the diagram window. Instead I'll create a QShortcut for Key_Escape, parent it to `frameHelp_` with the WidgetWithChildrenShortcut context, and connect it to `chiudiAiuto`. That shortcut fires only while the pane or one of its children has the focus.

Because of that scoping, the pane has to take the focus when it opens, so `mostraAiuto` should give it to `rt1_`, the text area, after raising. This matches the Esc/Enter handling being added to the mode dialog elsewhere. A test should open help for a box, check that the focus is inside the pane, press Esc, and expect `frameHelp_` to be hidden. It should also check that Esc does nothing to the pane when the pane is already hidden.